When the microphone goes quiet mid-recording, or the input device or sound server goes away, the level meter freezes at the last level it showed. A dead device then looks exactly like someone talking. Stream errors are printed to standard error and nothing more, so app.log never says why the audio stopped. The meter should fall to zero whenever nothing is arriving, whether the device stalls or fails. A stream failure should be written to app.log once per recording, giving the reason. The recording should still keep the audio that came before the failure.

Today the capture callbacks, input_callback_i16 and input_callback_f32, run on the audio library's thread. Each down-mixes its chunk and updates the sample buffer and input_level through process_input_chunk. recorder_level just returns input_level, and the level loop in the app polls that on every tick. Nothing marks whether a chunk arrived since the previous tick. So when the device stops delivering, the last value stays put and the meter holds it. stream_error_callback is a free function with no state. It prints "Audio stream error: ..." to stderr and flushes, and neither the recorder nor the app learns anything.

I need the reader to be able to tell "no new chunk" from "a quiet chunk". The simplest way is a counter of non-empty chunks on the recorder: a shared atomic uint64 that the callback bumps after processing. A new recorder_level_since takes the caller's chunks_seen by reference, loads the counter, and swaps it into chunks_seen with std::exchange. If the value is unchanged it returns 0, otherwise the current level. The caller keeps its own cursor, which suits the level loop: it starts at 0 and carries it across ticks. The other option is a timestamp of the last chunk plus a staleness threshold. That would add a tuning constant and clock reads in the callback. A counter compares exactly and costs only an atomic increment. Empty spans return early and are not counted, so a library that hands over zero-length buffers cannot fake liveness.

The two callbacks are identical apart from the sample type. I'll fold them into one template, input_callback, instead of adding the counter twice. The error callback now needs state, so it takes InputCallbackState, and on_error becomes a lambda capturing callback_state, just as the data callbacks already do. On error it keeps the stderr line as before and then zeroes input_level. That way plain recorder_level also reads 0 after a failure, and the header comment should say so. It then stores the text in a Guarded string, but only if the string is still empty, so the first failure wins. Assigning the string can allocate, and the callback is noexcept on a foreign thread. I'll wrap the assignment in try/catch and drop the record on out-of-memory, since stderr already has it. recorder_stream_failure returns a copy for any thread.

The recorder sits below the logging layer, so it only keeps the failure. The app's audio_level_loop writes it with append_log through a small helper guarded by a logged flag. The helper runs on each tick and once more after the loop ends, in case the failure lands between the last tick and the stop. The final zero-level event stays as it is. Both new shared pointers go on Recorder and are passed into InputCallbackState when recorder_start builds it.

Edge cases to keep in mind. The first tick after audio stops may still see the last chunks and show a level, but every later tick must show zero. The existing behaviour must hold: capture keeps running after an error, and recorder_stop returns what came before.

The test should drive a fake input with live off. It speaks 10 ms chunks for a while and expects the last level to be 1.0. Then it goes silent and expects at least three ticks of exactly 0.0, skipping the first tick after the silence starts. It then repeats with an error reported after speaking. Finally, after stopping, app.log should hold "Audio input stopped during the recording: the input device went away" exactly once. A couple of unrelated tests with a braceless if around an EXPECT might also get braces while I'm in there.